Writing a file through a directory archive always forces it to disk before the rename. For bulk output such as dumped frames, that cost is wasted, because durability does not matter there. Callers should be able to say per write whether it must be synced. Unsynced writes must still replace the old file whole, never leaving it half-written. Directory archives should also accept writes from several threads at once, so that frames can be dumped in parallel.

Right now ArchiveDirectory::writeFile creates a temporary next to the target, writes the data, always calls fsync, closes it and renames it over the target. The sync is the expensive step, and for frame dumps it buys nothing. I'll give writeFile a WriteSync argument on the base interface and on both overrides; the zip override stays read-only. When Unsynced, I skip only the fsync. The write, the close and the rename stay as they are, so the old file is still kept until the new one is complete. Every caller has to pass the argument now. In the existing tests that is Synced.

Concurrent writers expose a second problem in createTemporary. When the target does not exist, it learns the umask by setting it to 0 and then putting it back. Another thread creating a file between those two calls would get a zero mask. I'll read the mask once, in a function-local static, so that thread-safe initialisation hides the set-and-restore step. The catch is that a umask changed later by the process won't be picked up, and that seems acceptable. The failed-write test should cover both sync modes and check that the original content survives with no temporary left behind. Its file-size-limit setup, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, becomes a reusable scoped helper that puts the limit and the signal handler back on exit.